The in-place 8-bit unsigned add, subtract and multiply with a scale factor are slower than they should be. Every element is widened to 32 bits, so each vector holds only a quarter as many elements as there are bytes. The rounding path also shifts by an amount that is only known at run time. These loops sit on a hot path, so I want them to run measurably faster. The results must stay bit-identical to today's for every pair of input bytes and every scale factor that each operation accepts, across the saturate, round, shift-left and sign modes.

Right now `exact8` computes the exact Add, Sub or Mul result in `std::uint32_t`. Each `Scaling` kind then reduces it in its own loop. Saturate clamps with `std::min(..., 255u)`. Round adds the bias `(1u << (k - 1)) - 1` plus the parity of `s >> k` and then shifts by the runtime `k`. ShiftLeft clamps `exact << k` to 255. Sign maps nonzero to 255. The values never need 32 bits, though. Add tops out at 510 and Sub at 255, and Mul at 255 × 255 = 65025, which fits in an unsigned 16-bit value. Moving the exact result to `u16` gives twice as many lanes per vector as 32-bit arithmetic does.

Two expressions break at 16 bits, and I have to reformulate them, not just narrow them. In rounding, `s + bias + parity` can pass 65535 for a large product. So I split `v` into `q = v >> K` and a remainder `v & mask`. Since `q*2^K + r + 2^(K-1) - 1 + (q&1)` is below `(q+2)*2^K`, the quotient goes up by at most one. It goes up exactly when `r + (q&1)` exceeds `2^(K-1)`, so I compare against `kHalf` and add one. The sum `r + (q&1)` can't overflow. When K is 16, q is zero. For smaller K the remainder is below 2^15. The final clamp to 255 stays. In ShiftLeft, `v << k` can overflow 16 bits. I test `v > (255 >> k)` instead, which is equivalent to `(v << k) > 255` and never forms the large value.

The runtime shift is the other obstacle. A variable shift count tends to keep the compiler from vectorizing cleanly at 16 bits. So I make the round shift a template parameter and dispatch through a fold over `std::integer_sequence` up to `limit8(op)`. That gives one constant-shift loop per valid k, each a plain element loop. A switch over k by hand would do the same thing with more text. Keeping the whole computation in 32 bits and hoping the compiler narrows it would not work, because it can't prove the bounds. One caveat: if `k` falls outside `1..limit8(op)`, nothing is written. I need to check that `scale8` only produces Round with a shift in that range, and that `limit8` is usable as a constant there.

For Saturate on Add and Sub I go further, down to byte lanes. Add wraps in 8 bits and saturates when the wrapped sum is below `d`. Sub is floored at zero. Compilers recognize both patterns as saturating byte add and subtract. Mul still needs the 16-bit product and clamps it with `saturate8`. The Sign loop keeps its form and just picks up the 16-bit `exact8`. In `exact8` itself the Mul promotes to int before the cast back to `u16`, and 65025 survives that cast unchanged.

I need `<utility>` for the integer sequence. `exact8` changes its signature, so I should check that nothing else in the project calls it with 32-bit arguments. Any such caller would still compile, but with silent narrowing.

The test should pin bit-exactness against the old 32-bit formulas. I'll go exhaustively over all 256 × 256 byte pairs for each op and every scale factor `scale8` accepts, covering Saturate, Round, ShiftLeft and Sign. I'll stress the edges in particular: 255 × 255 under every round shift, which includes the largest shift for Mul; remainders exactly at half with q both even and odd; Add results at 255 and 256; Sub where d equals s. The lengths should not be multiples of the vector width, so scalar tails get covered too.